The clip writer test only checks that a change in picture size during recording starts a new part file. Cameras can also switch codec mid-recording, for example from H.264 to MPEG-4. Nothing checks that such a switch also continues cleanly in a further part. Each part should then be a valid file in its own codec, with the right size, frame count and duration, starting on a key frame and decoding without errors. This should hold for both MP4 and MKV output, so that recordings stay playable when a camera's stream changes format.

Today the ClipFiles test writes a 176-wide small stream and then a 352x288 large stream into one ClipWriter, through a FrameCutter. It expects two parts, with the second at partPath(file, 2). Every part is probed and must be "h264" with the matching width and height, 30 frames and the expected duration. It must also start on a key frame and decode without errors. The codec in each part is never varied, so nothing here confirms that the writer treats a codec change as a reason to roll over to a new part.

I want to extend this test rather than write a separate one. The setup, the loop over both containers and the per-part probe checks are exactly what a codec change needs. A third spec copies the large one and only switches its codec to PatternEncoder::Codec::Mpeg4. That way the codec is the only thing that changes between the second and third streams, and any new part can only be caused by the codec change.

I also want to build the three streams once, before looping over the two container names, instead of encoding them again for each file. The specs array then moves above that loop so both the writing and the checks can use it. In the checks, part count becomes 3 and the last part's path is partPath(file, 3). The expected codec is "h264" for the first two parts and "mpeg4" for the third. The index becomes size_t, which removes the casts. I am renaming the test to say "size or codec" so the name matches what it covers.

Whether the writer already splits on a codec change, and whether MP4 accepts MPEG-4 video, still needs a look in ClipWriter. If it does not, this test will fail for the third part, which is the point of the test. The test must pin down that each part decodes with zero errors and starts on a key frame in its own codec. It must also pin down that frame counts stay at 30 per part and durations at 30.0 / kFps across the switch.